Synthesised speech returned by Speak often starts late. The speech synthesiser leaves faint breathing or noise in its pauses, and flite leaves more of it at slower rates. The current silence trimming keeps that noise as if it were speech, so the audible word begins noticeably after the start of the clip. Leading and trailing silence should be cut reliably so each clip starts close to the first real sound. Word endings that die away slowly must not be clipped.

Right now Speak finds the single loudest sample and sets a floor 45 dB below it. It then walks inward from both ends until one sample's absolute value reaches that floor, and pads the result by 4 ms. One sample is enough to stop the walk. Any stray click or breath blip above the floor therefore counts as the start, and synthesiser breathing easily produces those. The same floor applies at both ends, so the end cut cannot be tuned separately for slow decays.

My plan is to judge loudness over short windows instead of single samples. I take the RMS of each 5 ms block, using sourceRate / 200 and at least one sample, and compare each block against the loudest block. An isolated peak then gets averaged away, while real speech energy still stands out. I will use two thresholds: -41 dB at the start, which is tighter, and -55 dB at the end, so tails that fade slowly survive. Window indices convert back to sample positions, and the end is clamped to speech.size() because the last window may be partial. Coarser windows make the boundaries less precise, so I widen the margin to 30 ms.

I also need to check edge cases. If speech is empty, levels is empty and max_element on it would be dereferenced. Whatever guard exists around here needs a look, or I should add one. If everything is silent, loudest is zero, nothing is below zero, and nothing is cut. A good test would feed a signal with low-level noise before a loud burst and check that trimming starts near the burst. It would also check that a slowly fading tail keeps most of its length.